Quillory Helper tells the user too little. If it fails to start from the launcher or at login on Linux, the reason goes only to standard error, which nobody sees. A failed sync leaves the tray icon looking the same as a good one. There is no way to open the helper's log or the published files from the menu, and on macOS the log lives only in the unified system log. The helper should report a failed start on Linux, mark the icon after a failed sync, and offer "Show Published Files" and "Show Log…" in the menu. A sync cut short by quitting should say so.

Today main reports each early exit with std::cerr and returns 1. That covers a lock held by another helper or by the command-line program, a lock that cannot be taken, and a missing settings folder. The status item is built from a single makeStatusIcon() image. On macOS the log is just a MacSystemLog. On Linux posix::makeSystemLog returns nullptr when standard output is already a journal stream. In that case no file is written, so there is nothing a menu item could open. After application.exec() the manager goes straight to storeQueuedAnswers, and a sync stopped during shutdown is not marked as stopped by quitting.

For the failed start, I build each message as a std::string once and use it twice: it goes to standard error and to a per-platform notifyStartFailure. On Linux that function creates a short-lived QCoreApplication, sends a desktop notification, and waits for it to finish, because the process ends right after. I still need to check that no other application object exists at that point in main. On macOS the function does nothing, because the notification centre needs the running application, and the comment says so. One case is left out on purpose. When the holder is another menu bar helper that did not answer the hand-over, that path probably notifies already, so a second notification here would repeat it. I need to confirm this in handOverToRunningHelper.

For the log, both platforms need a file that "Show Log…" can open. On macOS I tee the unified log into a capped file under Library/Logs/Quillory Helper/helper.log in the home folder, so Console can open it and nothing is lost from the system log. On Linux the file is now always written inside makeSystemLog, even under the journal, and helperLogFile just reuses posix::logFile. Computing the path once per platform keeps the file the log writes and the file the menu opens the same. The Shell then receives logFile, a notifier (MacNotifier or the Qt DesktopNotifier) and a QtDesktopServices to open folders and files.

For the error icon, QtStatusItem now takes a second icon for the state where the last sync failed. The header says every image is made once, so I build both variants at construction rather than composing one when the state flips. makeStatusIcon therefore takes a bool. On Linux it defers to qt::statusIcon with kPlatformIconStyle. On macOS the AppKit symbol gets the template-style badge from drawErrorBadge. If that symbol cannot be had, it falls back to the bundled template icon with error set, which also keeps it a mask.

After exec I call manager->prepareToQuit() before storing the queued answers. Any sync stopped from then on is then attributed to quitting. The queued switch-on and switch-off handling stays where it is.

Tests should pin down a few things. The menu order must now include "Show Published Files" and "Show Log…" after "Libraries". The tooltip's first line must read "Quillory Helper". The status item must switch to the error icon and back when setErrorShown is called. The Linux log file must exist even when standard output is the journal. If the start-failure messages can be reached in a test, their text should match what goes to standard error.